Looking up many lexicon names in a long text gets slow in two cases. Names that share a given name, and so the same first four bytes, all land in one shared group of candidate positions, and each must be checked against every occurrence of that first word. On long texts the fixed number of groups also fills up, whatever the names. Lookups should stay fast for long texts and for names with common beginnings, with the same answers as today.

Today `TextOccurrences::index` puts every position where a name can begin (an ASCII capital or a lead byte) into one of a fixed 8192 buckets, keyed by a 32-bit multiplicative hash of its first four bytes. A bucket is a list threaded through `next_` from its `head_` entry. This breaks down in two ways. Every "Anna …" or "Jean-…" candidate shares a bucket, so a lookup walks every occurrence of that given name. And a large text spreads many positions over only 8192 lists. I plan two fixes. First, I size the table from the text: one bucket per eight bytes, clamped between 8192 and 1<<22 and rounded up to a power of two. `shift_` keeps 64 minus its log2 so a 64-bit golden-ratio hash can take its top bits. Second, I add a parallel set of buckets keyed on eight bytes and use it for needles at least eight bytes long. I can't key everything on eight bytes, because needles of four to seven bytes must still find a bucket. So I keep both sets and group each set's head, length and next arrays in a `Buckets` struct.

One edge case needs care. A position fewer than eight bytes from the end has no long key, but the long set's `next` must stay indexed per entry, the same as `positions_`. So I push kNone there. A needle of eight bytes or more can't start at such a position anyway. `bucketLength` now guards on `positions_` rather than on a bucket array. The code that walks the buckets probably also needs a look so that it goes through `bucketsFor` and `bucketOf(needle)`. A test should pin down several things. Names sharing their first four bytes must be found or rejected correctly. A long needle that ends exactly at the end of the text must be found. Texts around the clamp bounds must work, as must an empty text. Re-indexing a smaller text after a larger one must give correct answers.